Several tool test files each define their own copy of the same helper, a struct holding exit status and captured stdout/stderr plus a wrapper that runs a command with string streams. The directory-listing helper is also duplicated. These should be shared so the copies don't drift apart.

In this compile test file, `tool_run` is a local struct with status, out and err. `compile` builds two `std::ostringstream`s, calls `run_compile(args, out, err)` and packs the results. The check tests carry the same struct and the same wrapper around `run_check`, and two test files each define `names_in` over a `temp_dir`. Nothing differs between the copies except which command function is called. So I want one shared tool-testing header that provides `tool_run` and a `run_command` taking the command function and its args. `names_in` goes into the existing test-files header next to `temp_dir`.

I keep `compile` as a one-line wrapper rather than rewriting every call site. That keeps the test bodies unchanged and makes the edit mechanical. `run_command` has to accept `run_compile` and `run_check`, whose signatures probably match. The `using testing::...` lines sit inside `scenario::tool`, so they probably find `scenario::testing`. No behaviour changes, so the existing tests passing as they are is the check that nothing broke.